The word-picker's Done button now hands over to real windows for Scramble, the Study Sheet and the Word Search options, but the window test table still has no entries that reach these windows or the word-search steps after them. So the scramble hint question, the scramble itself, the study guide, the word-search options, the puzzle-size step and the word-search puzzle are never opened and checked like the other windows. Each of them should get its own entry, reached by going through the program's normal steps, so that these windows get the same checks as the rest.

The table of roads, kRoads, pairs a name with a lambda that drives the application from the start to one window and returns it. There are entries for QuizForm, the alphabetize variant and a reopened quiz. They rely on helpers such as beginWithTheList and markAllAndFinish. markAllAndFinish takes an activity and defaults to Activity::Quiz. When a picker opens, it clicks "ChooseRandom" and then "Command2". Until now PickWords::ShowActivityWindow returned false for Scramble, WordSearch, RiddleWorksheet and StudySheet, so nothing could reach those windows. Now that it shows Scramble, QuizOptions, RiddleForm and StudyGuideForm, those routes exist and the table should use them.

Some roads are simple. StudyGuideForm is markAllAndFinish(Activity::StudySheet) followed by opened<StudyGuideForm>(). ScrambleOption1 is the first window after beginWithTheList(Activity::Scramble), because scramble asks its hint question first. The full Scramble road has to answer that question with "Command1" (with hints), confirm QuizOptions5 with "Command1", and then pick words at random and click Done. That is why it can't just call markAllAndFinish, which doesn't know about the extra hint step.

Word search is harder. Before the picker settles, it puts up the notice "For this activity, spaces have been removed to create a better puzzle." with the title "Notice:". So the road needs the ScriptedDialogs parameter to expect that message. It must also wait with QTest::qWaitFor until dialogs.pending() reaches zero before it clicks anything. Otherwise the clicks could race the notice. Three roads share this prefix: the options window, PuzzleSize reached through the options' "Command1", and WordSearchForm reached through PuzzleSize's "Command1". So I'll put the prefix in two small helpers, wordSearchOptions and puzzleSize, instead of copying it three times. Each helper returns nullptr as soon as a step fails. A broken route then shows up as a missing window, not a crash from clicking on a null widget.

I'll add the includes for Scramble, ScrambleOption1, StudyGuideForm, PuzzleSize, the puzzles' QuizOptions and WordSearchForm. The puzzles' QuizOptions is a different class from QuizOptions3 and QuizOptions5, even though the names are alike, so the include path needs care. I'm leaving RiddleForm out for now. The chooser test still expects the riddle route to lead nowhere after Begin, so there is no road from the start yet. The entries go next to the existing quiz roads, and their names match the class names the tests compare against.

What the test should pin down is that each road really ends on the named window. For word search, it should also check that the notice is the only dialog and that it has been answered. Whatever generic checks the window test case applies to the returned widget will then cover these windows too. I should still look at how the case uses a null return, so that a failed route reads as a failure and not as a skipped entry.